The login tests describe how the client reacts to each answer of the client server in one table, but the case where no server listens at all sits in its own test. That test repeats the whole setup: environment, message-box closer, window, signal spy and typing the login. I want the unreachable server to be one more row of that table. It should still show that no login is accepted and that exactly one critical "提示" box says "无法连接服务器", not the wrong-password text. Then every outcome of a login attempt is read and maintained in one place.

Today AnswersOfTheClientServer walks a list of cases. Each case has a string answer, whether the login should be accepted, and the expected message. For each case it starts a LoginAnswerServer that replies with that answer and points TOVIREAD_CLIENT_SERVER at it. It then opens frmClient, types "reader1"/"secret" and checks the loginAccepted spy and the message boxes the closer saw. Separately, AServerThatCannotBeReachedSaysSoNotAWrongPassword builds the same scene by hand. It sets the variable to a 127.0.0.1 URL on tv::test::closedPort(), and checks no acceptance, one box with "无法连接服务器", and that txtPass still holds "secret". Nearly all of its body duplicates the loop.

The only thing the table can't express is "there is no server". A plain string answer can't mean that, because the empty string is already a real case meaning the server answers with nothing, and it must still show the wrong-password message. So I make the answer a std::optional<std::string>, where std::nullopt means no server listens. The new row is {std::nullopt, false, "无法连接服务器"}. I could have added a separate bool or a magic sentinel string instead. The optional keeps the empty-answer row unambiguous, and it reads directly as "no answer at all".

Inside the loop the server becomes a std::optional<LoginAnswerServer>. I only emplace it when there is an answer, so nothing binds a port for the nullopt row. The base URL is then either answers->base() or the closed-port URL, built the same way as before. The diagnostic streamed into EXPECT_EQ and ASSERT_EQ can no longer be c.answer, since that is now an optional. So I compute a name with value_or("(no server)") and stream that instead. The rejected branch already checks the text, the "提示" title and the Critical icon, so the merged case now also pins title and icon, which the old standalone test didn't check. I still need to check whether the rejected branch asserts that the password field keeps "secret". If it doesn't, that check from the old test should move into the branch so nothing is lost.

Edge cases: the nullopt row must come last or at least not reuse a port. A fresh PlayerEnvironment per iteration and closedPort() per use should cover that. The optional server has to outlive the typing and the checks, and it does because it is scoped to the loop body. The existing rows, including "" and "abc", must keep their meaning, and value_or leaves them untouched.

Once the row is in the table, the standalone test goes away entirely, along with the need for anything else in the file to change besides the <optional> include. The table then pins down the real contract: a server that can't be reached yields no loginAccepted and exactly one critical "提示" box saying "无法连接服务器". That is distinct from every answer the server can give, which all yield "账号或密码错误！" unless accepted.